Starting a new play right after one has ended cuts off the end of the previous play. Every play first stops the output stream, which throws away whatever it has queued but not yet sounded. Because events are sent a little ahead of time, the last notes of the finished play, or their note-offs, can be lost, leaving notes clipped or hanging. A play that starts soon after another should let everything already sent be heard, and it should still begin when the user asks, not late.

Right now `mid_Play` calls `mid_StreamStop()` unconditionally, because "a play that ended may have left the stream running". It then sets a new origin at the clock's current millisecond, resets `segment`, `sentMs` and `queuedMs` to zero, sends what is due, and calls `mid_StreamStart`. `sendUntil` queues events up to `kLeadMs` ahead of the clock, so when a play reaches its end, its final notes and note-offs can still be waiting in the stream. Per its own description, `mid_StreamStop` drops whatever has not played yet, so a quick replay cuts off the last tail of the previous one.

My fix is to keep the stream running when it is already going and put the new play on the same timeline. For that I need to know whether the stream is running on the current output, so the ports side gains `mid_StreamStarted()`. Its flag is set only when `restartAt` succeeds, and it is cleared by stop, open and close, so reopening the output forces a fresh start. In `mid_Play`, if the stream is started and the old timeline's current position, `streamMsAt(p, now)`, is still less than `p.queuedMs + kRejoinMs` (60 seconds), I keep `originNs`. The new segment then starts at `from`, which is the larger of `queuedMs` and the ceiling of the current stream time. So the new play never lands before what was already queued, and it never lands in the past. `sentMs` becomes `from` and I call `sendUntil(p, from)` to queue what is due at once. I don't call `mid_StreamStart` on this path. Outside that window, I stop and restart exactly as the code does today. Past a minute, everything sent has long been heard and a fresh time 0 is simpler. I compute `streamMsAt` before replacing `segment`. That is probably fine, since it should depend on the origin, but I still need to check it.

The simpler option is to stop the stream only after waiting for its queue to drain, but that would delay the new play by up to the lead. Rejoining avoids any wait.

Rejoining exposes a second problem. `sendUntil` sets `blockEnd` to at least the rounded `untilMs` and clamps every event into it. If the timer keeps calling it after the file has ended, `queuedMs` keeps running about `kLeadMs` ahead of the clock. A new play would then start at that `queuedMs`, up to 50 ms late. So once every event is sent (`p.next` at the end) and nothing is `cued`, the block now covers only up to `streamMsOf(p, lengthMs())`, capped at `untilMs`. `blockEnd` becomes the larger of that and the latest event time actually sent. Events are no longer clamped from above, only raised to `queuedMs`; `lastMs` keeps the block long enough to hold them. A file that plays on (a cued one) still covers the full `untilMs`.

Some edge cases to keep straight. The first block after a fresh start must still be queued even when empty, and the condition on `queuedMs == 0` keeps that. A file whose `lengthMs` is past its last event still covers up to its length. The channel-setup messages in `mid_Play` still go out directly at `now`, ahead of the stream. With a rejoin they may go out before the previous play's queued tail has been heard. That is worth looking at, but it is how things stand now.

A test should pin down four behaviours. First, play a short file, let it end with notes still within the lead, start another play at once, and check that the first play's last events still reach the output. Second, check that the new play's first event lands at the ceiling of the clock's millisecond, not at a `queuedMs` that has run ahead. Third, check that a play started more than `kRejoinMs` later resets the stream to time 0. Fourth, check that reopening the output forces a fresh start.